The JSON writer keeps two near-identical copies of the container logic, one for objects and one for arrays, differing only in the bracket character. A fix to indentation or depth tracking has to be made twice and the copies can drift. Make the behaviour come from one place, with output unchanged.

Today begin_object and begin_array both call before_value, append their opening bracket, increment depth_ and set first_ to true. end_object and end_array both decrement depth_, emit newline_indent only when the container was non-empty and the style is pretty, append the closing bracket and clear first_. The only difference is the character. I'll move that body into two private helpers, open and close, each taking the bracket as a char. The four public methods become one-line forwards, so callers see the same interface. The helpers also need declarations in the class's private section next to before_value.

This is a refactor. The empty-container case, where no newline comes before the closing bracket, must stay as it is, and so must nested depth. A test should check pretty and compact output for empty and nested objects and arrays. Random-input runs under the sanitizers probably help show that nothing else broke.